When the editor runs in German, French or another non-English language, our own menus and dialogs are translated, but the buttons that Qt itself supplies stay in English. That covers message boxes and the file open/save dialogs, which show "Cancel" and "&Open". This looks unfinished and confuses users. Qt's built-in texts should follow the chosen language both at startup and right after switching language from the View menu. Switching back to English should restore English. If Qt has no translation file for a language, its texts should quietly stay English.

Today the language choice reaches our own strings only. At startup `CEditorApp::InitInstance` resolves the language file and calls `CLangText::SetLanguageFilePath`. On a switch, `CMainFrame::SwitchLanguage` writes the setting, points `CLangText` at the new file, rebuilds the menus and retranslates our windows. Nothing tells Qt, so every standard button from QMessageBox or QDialogButtonBox is drawn with Qt's untranslated source strings. Those are the English ones.

The fix is to install Qt's own translation catalogs for the matching locale. The install and the swap on a switch belong in one small object owned by the application, which I'll call `CQtTranslations`. It should hold whatever translator it installed, remove it before installing the next, and report whether it found a catalog. Its input is the language file name that both call sites already have, such as "German.ini". That keeps a single mapping from our language names to Qt locales instead of spreading locale codes around. `CEditorApp` exposes it next to `Prompts()` so the main frame can reach it. `InitInstance` calls `Use(languageName)` right after setting the language file path, and `SwitchLanguage` does the same with `language.fileName` just before `ChangeMenuLanguage`. I'd rather not use a static or global helper here: the object's lifetime is tied to the app, so uninstalling on teardown falls out naturally.

I also need a constructor that takes the directory to search. The test can then point it at a path that doesn't exist and check the fallback. The normal path probably comes from Qt's translations location or a folder beside the executable. That needs a look in how the app is deployed, so the catalogs actually ship.

Edge cases come next. English must remove any installed translator rather than look for an English catalog. If no catalog exists, `Use` returns false and must leave Qt untranslated, not keep a stale previous language. Switching twice in a row must not stack translators. Chinese Simplified versus Traditional needs distinct locales, so that mapping needs care. Widgets that are already open won't relabel on their own. Ours are handled by `RetranslateAllWindows`, while Qt dialogs are usually created fresh per use, so that is acceptable.

For the test, the cleanest probe is to build a QMessageBox with Ok|Cancel and a non-native QFileDialog in open mode. I'll read the Cancel, Open and Cancel button texts from them, since those buttons are created from the current translators when the dialog is built. Starting a `CStartedApp` with a German install should give "Abbrechen", "&Öffnen" and "Abbrechen". Dispatching `cmd::ViewLanFrench` should give "Annuler", "&Ouvrir" and "Annuler". Dispatching `cmd::ViewLanEng` should give back "Cancel", "&Open" and "Cancel". After the app is torn down, a `CQtTranslations` pointed at "/nonexistent" should fail `Use("German.ini")`, and the message box should still say "Cancel". The test depends on Qt's German and French catalogs being present in the test environment, so the build setup should guarantee that.

While in this test file I'll also reflow the long menu layout tables and the language-id loop to the project's formatter width. This is purely cosmetic, and the ids and names stay identical. I also need the new includes for the dialog, button box, message box and push button classes.